The sources don't match the project's formatter style. In this EMF test-builder helper, the one-line `CreatePen` definition runs past the line length the formatter allows. The code should be in the form the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise.

`TEmfBuilder::CreatePen` is written as a single line: signature and body `Record(38, {ih, style, width, 0, Color(r, g, b)})` together. Its neighbours `CreateBrush`, `Select` and `Rectangle` are short enough to stay on one line. `CreatePen` has six parameters and a longer record payload, so it probably goes over the configured column limit. The formatter would then break it into a braced block. The other files being reformatted at the same time (realigned trailing comments, a long menu-item initializer list split one per line) point to a formatter pass over the project rather than a hand edit.

I'll apply exactly what the formatter emits. The body moves onto its own line inside braces, and the record number 38, the field order and the `Color` packing all stay the same. I won't rewrap the shorter one-liners, because the formatter leaves them alone. Behaviour doesn't change, so no new test is needed. The existing metafile tests that build EMF data through this helper should still compile and pass, and a formatter check should report nothing for this file.